The hardening tests still set up a cut or join by writing straight into the engine's fields: paths, clip ranges, codec, counts and progress state, all copied from what the windows do. Now that a cut or join is described as a job handed to the engine, these helpers should produce that description. The tests should then exercise the same entry point the windows use, not a hand-kept copy of their setup.

Today PrepareCut sets m_probePath, probes, then fills entry 0 itself. That means m_inputPaths, an m_outputPaths of outFolder/stem.mp3, m_clipStart, m_clipEnd and m_clipLength, and the codec 0x15001. It also resets m_currentIndex, m_stopRequested and m_percent. PrepareJoin does the same per row: it skips empty inputs, counts m_selectedCount and adds each probed duration into m_joinTotalSeconds. All of this duplicates logic the engine should own, and it drifts when the engine changes. The enginetest helpers already move to building a JoinJob and running a CutJob or JoinJob, so I'm matching that.

The cut helper shrinks to a probe: it sets m_probePath and returns ProbeFile. The caller then builds the cut from the probe's bit rate, rate and channels. The join helper returns a JoinJob with outputFolder, the encoding settings and one row per input covering 0 to the probed seconds. An empty input, a failed probe or a non-positive m_durationUs gives 0 seconds. Output naming and the progress reset probably move into the engine, which still needs a look. Every caller of the old helpers has to change. Tests should pin that an unchecked row stays empty and that each row's range matches its probed duration.